Shared export helpers live in the document-export header and its source file: the case-insensitive extension check, the lookup of an entry's file-type extension, and the whole-file writer. Other exporters that need only these helpers have to include the full document-export interface. These helpers should be reachable on their own, so each exporter depends only on what it uses.

Right now the export header declares KDX_HasExtension, KDX_GetEntryFileTypeExt and WriteExportFile next to the document-window export calls. The case comparison and extension parsing they rely on, EqualsIgnoringCase and ExtensionOf, are private to an anonymous namespace in the export source. At least one other exporter includes the export header only to reach these helpers, and that pulls in the whole export API. I'll move the three declarations into a new transfer/export_write.h. I'll also make the two private helpers public as KDX_EqualsIgnoringCase and KDX_ExtensionOf, because KDX_HasExtension is built on them and other exporters probably want the same comparison. Renaming the functions and re-exporting them from the old header would be less clean than giving them a small header of their own.

The export header keeps working for its existing users by including the new header. The export source switches to the KDX_-prefixed names, and that other exporter changes its include. The function bodies should move over unchanged. ExtensionOf must still return empty when the last dot comes before the last slash, and KDX_HasExtension must still reject an empty extension. Tests should cover case-insensitive matching, a dot inside a directory name, and WriteExportFile's 0, -2 and -3 results.